The test sources and some app sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is inconsistent. A format check or clean reformat therefore reports differences that have nothing to do with real edits. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In this test file, the include of "app/DeferredIconStyle.h" sits before "app/Application.h", which breaks alphabetical order. Two range-for loops are also wrapped differently from what the formatter produces. One iterates over the three windows checked for PreferFullHinting. The other builds the toolbar extension-button rows in overflowPicturesAreTheStyles_data. The loop over windows probably runs past the column limit, and the extension-button braced list is broken at the wrong point. I'm only moving the include into order and rewrapping those loops. The tokens stay the same, so the tested behaviour can't change.

The same pass touches other files: include ordering and stray blank lines in a few sources, rewrapped boolean conditions in DropTargetDelegate::paint, and QTest::newRow chains in the item-model tests. One non-formatting fix rides along in preset(). The lambda captured the structured binding `build`, which clang 14 rejects. I copy it into a local Builder first and add a comment explaining why. There is no new behaviour to test, so the checks are that the existing suite still builds and passes, including under clang 14, and that re-running the formatter leaves every file unchanged.